Several GUI test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString, so they can compare widget text against the Chinese interface wording. The copies are identical but scattered, which invites drift and makes every new test file repeat the boilerplate. I want one shared way for tests to express expected UI text, used consistently across the connection, window, I/O-page and PLC-page tests. Test behaviour and the exact strings checked must not change. Shell text constants should be referenced through their proper namespace.

Right now this test file defines a local `u8(const char *)` inside its anonymous namespace that simply returns `QString::fromUtf8(text)`. Every status, identity and log assertion in it uses that helper: the "已连接" and "未连接..." status checks for TCP client, UDP, TCP server and serial, the "N/A" identity, the peer placeholder "---.---.---.---:---", the "接收数据(HEX):" log line, and the dialog messages for failed serial and listen attempts. Other test files I'm touching define byte-for-byte the same helper. That duplication is the whole problem; nothing is functionally wrong.

The fix I prefer is a small shared test header, `ui_text.h`, exposing `uiText`, and deleting each local `u8`. I'm choosing a named helper over switching every literal to `QStringLiteral` or `u"..."_s`: the expected strings are plain narrow UTF-8 literals today, and some arguments are not literals at all but `const char *` constants such as `kListenFailed` and `kWindowTitle`, so a function taking `const char *` covers both cases uniformly. The name `uiText` also says what the string is for, which `u8` did not, and avoids looking like the C++ `u8` prefix. I'll keep its semantics exactly `QString::fromUtf8`, so every comparison sees the same QString as before.

While I'm here, the listen-failure check currently writes `texts::kListenFailed`. I want it qualified as `shell_texts::kListenFailed`, matching the header name `shell_texts.h`; the window test's `kWindowTitle` gets the same treatment. I still need to look at how that namespace is declared and whether the old `texts` name was an alias, so the rename compiles in every file that uses it.

Other files need the same sweep: the window/frame test, the I/O pages test and the PLC page test each drop their `u8` and include `ui_text.h`. In the window test the include order around `serial_devices.h` is off alphabetically, so I'll tidy it in passing. The I/O and PLC tests also have to keep up with constructor changes elsewhere — `placeIoPages` and `COperEPLC` now take a `ScalingStore` — so those tests hold an `m_scaling` member and pass it in. That is separate from the text helper but lands together so the tree builds.

Edge cases are few. `uiText` must handle any `const char *` the tests pass, including the constants from the texts headers; if any of those constants is a different type (a `QString` or `std::string_view`), the call would need an overload, which I should check. Comparisons inside `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` are re-evaluated repeatedly, but building a QString each time is cheap and matches what `u8` already did. Sources must stay UTF-8 so the Chinese literals decode identically.

For verification, the existing tests already pin the exact wording, timeouts and dialog lists; nothing new needs asserting. The bar is that every test file compiles without any local `u8`, the header is self-contained (it includes QString), and the suites produce the same comparisons as before. A quick grep for leftover `u8(` calls and unqualified `texts::` references across the test directory will confirm the sweep is complete.